When a drawing has enough text and dimension entities that the batched text decoding fills up, the decode can run in the middle of reading a record. That record's texts can then come out wrong or be lost. Every entity's text should decode correctly, however many there are.

Right now, the method that queues a text field for later decoding also checks `bytes_ >= kFlushBytes` and calls `Flush()` straight away. That check runs while `ReadMoji` or `ReadSunpo` is still reading the record. The queued entry points at its list with an index equal to `L.moji.size()` or `L.sunpo.size()` taken before the read. The record only gets into the list when `Append` runs afterwards. So a flush that happens mid-record writes into a list slot that does not exist yet. A record with several text fields could also have only some of them decoded.

My fix is to keep the queueing method purely about queueing and to move the threshold check into a separate `FlushIfFull()`. I call it in `ReadEntityList` right after each `Append`, so every pending entry refers to a record that is already in its list. I should probably check whether other callers queue texts and need the same call, and I should make sure a final `Flush()` still runs after the list has been read. A test should use enough moji and sunpo records that the threshold is crossed inside a record, then check that every text, including the one at that boundary, decodes correctly.